Re-creating a missing lists.dat and erasing a record are not yet proven to survive a failure partway through. The lists.dat path still writes with plain C file calls and filesystem checks, so a disk-full or similar error cannot be injected there, and its error message may not say which file failed. A failure at any step of either operation should name the file involved. Once the undo journal is settled, the database should hold exactly its earlier bytes, or undo back to them, with no stray file left behind.

Today CheckListsFile tests for lists.dat with std::filesystem::exists, creates it with fopen and fclose, and throws InOutError::FromErrno(errno). That error carries no path. It then calls ResetSizeLines on the definition file with no file system passed in. The journalled change around it records lists.dat as absent and keeps control.ged and control.gbu whole, so undo should be able to put things back. But none of those writes go through the FileSystem abstraction, so the fault-injecting file system can never stop them at a chosen step. I want CheckListsFile to take a FileSystem& and use it for the existence check, the journal, the creation of the empty file and the size-line reset. ResetSizeLines then needs a FileSystem overload too. Wrapping errno errors with a path would fix the message, but the injection would still be out of reach, so I am not doing that.

ResetSizeLines writes through a temporary control.new. A cut-off rewrite can leave that file behind, and it would then show up as a leftover. So the open path should clear a stale control.new while control.ged is present, and no other time. If control.ged is gone, the leftover may be all that remains of it. The helper that creates a temporary file after removing a plain leftover is worth sharing for this, not copying.

The new Undo test runs both operations through ForEachFault. The erase case calls Erase(3, files) and treats anything but RepairOutcome::Written as a failure carrying the prompter's last log text. The re-creation case removes lists.dat in its setup and answers Yes to the prompt. The reset restores the pristine files in place and removes extras, because the sheet keeps its files open. It then runs the case setup and rescans the sheet.

After each faulted run the test checks three things. A reported message must contain the failing path. The journal is settled, and if any entry remains, undoing the newest must report Undone. The folder, ignoring the rvk$undo entries the journal keeps, must equal the snapshot taken before. Each case must also produce more than five actual failures, so the test cannot pass without exercising anything. The test needs <functional> for the std::function fields of its case table.